On the trade table, an order row's "Close" button is a separate widget set into the cell. A position row's close icon, by contrast, is drawn and clicked through the table itself. The two controls should behave alike under every gesture:

- one delete request per click,
- nothing for a press and release that do not both land on the button,
- no close-position request from an order row,
- no order dialog.

Pressing the button must still leave the row selection alone, and nothing may be typed into that cell. The tests should hold both controls to the same rules.

Today the close tests treat the two controls differently. `theCloseIconSendsOneRequestPerClick` runs a set of gestures against the position row's icon in the viewport: a click, a double click, two clicks, a click on the strip's left edge, a click just left of it, and split press/release. The order row only gets `theCloseButtonDeletesTheOrderOncePerClick`. That test finds the `QPushButton` through `cellWidget(kOrderRow, 10)` and clicks the widget directly. The read-only test also clicks that widget. Once the order button is drawn and handled by `SummaryItemDelegate` like the icon, there is no child button to find. `orderButton()` would return null, and every click has to go to the viewport at the button's painted rectangle.

So I merge the two into one data-driven test, `aCloseControlSendsOneRequestPerClick`, with a boolean column for icon or button and the same seven gestures for each. For the button, the target rectangle comes from `closeButton(cell)` on the column's delegate and the point from `closeButtonPoint`. For the icon, I keep using `closeStrip(cell)` and `closeIconPoint`. Before clicking, I assert that the control lies in its cell and the point lies in the control. That keeps "left edge" and "just left of it" meaningful for the button, whose rectangle is computed rather than fixed.

After each gesture, the test checks the expected count of the right request type. It also checks that the other type was never sent for that ticket, and that `New_Order` stays hidden. `anOrderRowNeverAsksToCloseAPosition` gains a zero-delete check too. The icon strip on an order row sits beside the button, so a click there must do nothing at all, which also pins down that the button does not reach into the strip.

A real widget had two side effects the painted version must reproduce on purpose. First, it took the mouse press, so the view never moved the selection. The new test selects the position row, presses on the order row's button, and asserts that the selection is still the position row before releasing. It then expects exactly one delete. Second, the widget covered a cell that has no item, and a table would otherwise open an editor there. The editor test double-clicks inside that cell near its left edge, makes it current, types "12" and presses Return. It then asserts there is still no item and no `QLineEdit` child of the table. That is why the `QPushButton` include gives way to `QLineEdit`.

Counting requests changes as well. `requestsArrived` currently compares raw frames against an exact marker string and asks for open trades itself. I move it onto the shared `requestsSentSoFar` helper, which counts req_code 4 / type 5 markers by parsed fields. It returns the server's requests once a new marker arrives, or an empty list on timeout, which `requestsArrived` maps to -1. That lets me drop `kMarker`. In the read-only test, both clicks become viewport clicks: one at the icon point and one at the button point. It still expects two "Warning" boxes.

What the tests must pin down is that the button, now part of the view, keeps its old contract. That means one request per completed click on it and none otherwise, no cross-talk between close and delete, untouched selection, and no editable text where it stands.